Pointing the game at a FIFO, a device or a directory as a background bitmap makes it hang or read forever. The same happens with the font file. Both should instead fail at once with a clear message naming the path and saying it is not a regular file.

Today loadBitmap opens the path with SDL_RWFromFile, and MainWindow opens the font with TTF_OpenFont. Neither checks what kind of file it is given. A FIFO blocks on open or read, and a device may never reach end of file, so the program stalls without any error. I want one shared opener so that bitmaps and fonts behave the same. I'll declare a static Window::openFile that returns an SDL_RWops the caller takes ownership of. It returns null when the file is missing or cannot be opened, so each caller keeps its own "cannot load bitmap" or "cannot open font" message. For a non-regular file it throws "PATH: is not a regular file".

I'll build it on InputFile from core. That class probably opens without blocking and reports a NotRegular state. I'll take over its descriptor, wrap it with fdopen and SDL_RWFromFP, and close the descriptor or stream on each failure path.

The font side changes as well. It should go through TTF_OpenFontRW, and it should open the new font before closing the old one, so a failed reload doesn't leave font dangling. A truncated font file can still open and then draw nothing, so I'll check that it renders a glyph.

Tests should cover a FIFO and a directory, which must throw quickly, and a missing file, which must give the old message.